Saving a download into the Downloads folder has three problems. While the bytes are still being written, the file already sits there under its final name. If the write fails, a truncated file is left behind under that name. The data is also never flushed to disk. Separately, a very long suggested name that is over the folder's file-name limit makes the save fail outright. A file should appear under its name only once it is complete and on disk, and a failed save should leave nothing behind. Overlong names should be shortened, keeping the extension and whole characters. Two downloads saved at once must still never overwrite each other.

Today save_to_downloads walks the numbered candidates from download_candidate and skips any that exists_entry reports. For the first free one it opens the final path with O_CREAT | O_EXCL, writes with write_all and closes. The exclusive open keeps two concurrent saves from replacing each other, but the file exists under the user-visible name from the first byte. When write_all fails, the function returns an error and leaves the partial file in place. There is no fsync either, so a crash soon after can leave a name pointing at incomplete data. Any error other than EEXIST ends the loop, so a name over the folder's limit fails on the very first candidate with ENAMETOOLONG and never gets shortened.

I want the bytes written once, to a temporary file in the same folder, and made durable before any name is chosen. write_temporary creates "quorvel-download-<uuid>.part" exclusively and retries a few times on EEXIST. It writes, calls fsync and closes, and unlinks the file on any failure, so the caller gets back either a complete file or nothing. As in the existing code, a close that fails with EINTR is not treated as a failure.

To publish I keep the property the exclusive open gave: never replace an existing entry. A plain rename would overwrite a file that another save took meanwhile, so I use link(), which refuses with EEXIST, and then unlink the temporary. Some file systems, probably FAT-like download targets among them, have no hard links. There link fails with EPERM, ENOTSUP, EOPNOTSUPP or EMLINK, and I fall back to renameat2 with RENAME_NOREPLACE. That call is Linux-specific, which I accept for this code. Any other error is returned as is, and EEXIST tells the loop to try the next candidate. On a real failure the loop unlinks the temporary before reporting kSaveFailed.

For long names I ask pathconf for _PC_NAME_MAX and assume 255 when it gives nothing useful. fitted_candidate leaves a candidate alone when it fits. Otherwise it keeps the "-n" suffix and the extension and cuts the stem with utf8_prefix, which steps back over continuation bytes so a multibyte character is never split. That rebuild probably has to match how download_candidate numbers its names, which I still need to check. If the suffix alone reaches the limit, I leave the candidate as it is and let publishing report the error rather than invent a stranger name.

There is one edge at the end of the loop. Previously, reaching INT32_MAX broke out and reported EEXIST. Now the last candidate is always tried even if it exists, and whatever publish answers, EEXIST included, becomes the error, with the temporary removed. The pre-check with exists_entry stays as a cheap skip, while link or renameat2 remains the real guard against races. I need <cstdio> for renameat2 and the uuid header for the temporary name. Whether new_uuid_v4 fits this use also needs a look.

Tests should cover several cases. A successful save leaves no .part file, and the final file holds exactly the bytes. A failed save leaves neither a final nor a temporary file. Two saves of the same name end up as distinct numbered files. An overlong Arabic or other multibyte name is shortened to within the limit with its extension and "-n" suffix intact and valid UTF-8. A pre-existing file is never overwritten. If I can arrange a file system without hard links, the rename fallback should get the same checks.